When a skin's style sheet adds padding to QToolButton, the icon-only buttons inside a ButtonEdit grow much wider than they need to be. Those buttons are drawn only on hover, so the extra width is invisible. It silently catches clicks meant for the text, and a click well into the text area can fire buttonClicked. An icon button should stay no wider than it is tall. A button with a caption should still get enough room for its text.

Today ButtonEdit lays out its tool buttons at whatever size the style gives them, and a skin's style sheet can widen them a lot through padding-left and padding-right. An icon-only button that gains that padding reaches into the line edit's text area. Because it is drawn only on hover, the user cannot see it, and clicks meant for the text go to the button. The fix belongs in ButtonEdit's button sizing, probably clamping icon-only buttons to a square. A captioned button like "Ekle" must be left alone, or its caption would be clipped. I prefer this to stripping padding from the skin, since any style sheet can cause the same problem. I still need to check how the size hint is taken and where the buttons are positioned.

The test should reproduce the real scenario. It sets a style sheet padding QToolButton by 60px on each side, adds an arrow-icon button, resizes the window to 300×80 and activates it. Then it checks that the button's width is at most its height, and that a click at three quarters of the editor's width emits no buttonClicked. A second button with the caption "Ekle" has to be at least as wide as that text's horizontalAdvance. The test file also includes the shared QtPrinters support header for readable failure output. That header probably replaces the static PrintTo helpers for QString and QColor that one skin test file used to define locally, and several other test files include it too.